How often Varimux re-applies its own priority to a server that has no priority word is fixed in the code. Users cannot change it. Some users want the server to follow changes sooner, and others want fewer checks. This interval should be settable from the settings file as FollowPeriod, in milliseconds, with a default of 2000. It should appear in the settings help and listing the same way StopGrace does. A value that is not a positive whole number, including 0, should be reported and ignored, leaving the default in effect.

Right now, when the priority is not fixed, runVarimux hands the run loop a follow period built from a followPeriodMs value. Nothing in the settings table reaches it. The closest existing entry is StopGrace, which has no letter or long option, only a file key. Its reader is inline: it accepts the value if isDecimalNumber holds and the text is at most nine characters long, then stores parseWholeNumber of it. Otherwise it returns "StopGrace takes a number of milliseconds, not …; the setting is ignored". Its display lambda prints the count followed by " ms".

A new FollowPeriod entry would repeat almost all of that. So I'll pull the parsing into a readMilliseconds helper and the display into showMilliseconds, and have both entries use them. The one real difference is the lower bound. Zero is a sensible stop grace, meaning no waiting. A zero follow period probably means the loop re-checks without pause, so FollowPeriod needs at least 1. The helper therefore takes a leastMs argument and adds " above 0" to the message only when leastMs is above zero. With leastMs 0, StopGrace's message text stays exactly as it is now. The nine-digit limit stays, and it is checked before the comparison, presumably so parseWholeNumber never sees a value too large for it.

Other things have to change too. RunSettings needs a followPeriod field defaulting to 2000 ms, and the table array grows from 13 to 14 entries. runVarimux should pass settings.followPeriod. The old followPeriodMs is probably left unused after that and should go, but I still need to check whether anything else reads it. The help text explains that the value governs how often Varimux looks at its own priority for a server without a priority word.

Tests should pin down several cases. A valid FollowPeriod such as 500 is stored and shown as "500 ms", and the default shows "2000 ms". Zero is rejected with the "above 0" message and the value stays unchanged. Non-digits, and anything longer than nine digits, are rejected. StopGrace still accepts 0, and its error text is unchanged.